The tests that claim "a proxy in the environment is not used" prove nothing: every server they reach sits on a loopback address, and Qt never sends loopback traffic through a proxy anyway, so the proxy would see no connections even if the code did honour it. We want test support that lets a test give a server an address Qt treats as an ordinary network host, inside the test's own isolated namespace, so such proxy checks actually test something.

Today the support header lets a test enter a network namespace of its own that holds only loopback, and offers a ProxyTrap that counts connections. The environmentProxyIsNotUsed tests in the upload, album dialog and finder suites, and the proxy half of the photo page's deep-reply test, all pair a ProxyTrap with servers on 127.0.0.x. Because Qt bypasses the proxy for loopback hosts, their "proxy.connections() == 0" holds no matter what the code does. I am dropping those checks for now and renaming the photo page test to what it still tests. The proxy checks can probably come back later as loopback-namespace tests whose servers listen on the new address.

What is missing is a way to put a server on an address that Qt does not take for loopback, without touching the real host network. Inside our own namespace I can just give lo a further IPv4 address as the alias "lo:1". I open an AF_INET datagram socket with close-on-exec, fill an ifreq with that name, parse the dotted address with inet_pton, and set it with the SIOCSIFADDR ioctl. The function returns false if the socket cannot be opened, the address does not parse, or the ioctl fails, which it will outside a namespace of the process's own. It closes the socket either way. Because the alias name is fixed, a second call replaces the first address rather than adding another. That is fine for one remote-looking server per test. This needs arpa/inet.h and netinet/in.h. I still need to check that cstring is included for memset and strncpy. A test should listen on the added address inside the namespace, reach it with a ProxyTrap in the environment, and expect the proxy to count zero connections.